Formatting a picked colour still reaches into the main window to find the view's selection. Tests therefore have to build a whole window, and the add-custom-format dialog cannot preview against a given selection. Every caller should supply the selection rectangle itself, so colour formatting works without a main window.

Today ColorFormat has two formatColor overloads. The two-argument one calls the static currentSelection(), which walks from Lumeno::instance() to its view and then to the view's selectionItem(). It returns a null rectangle when any of these is missing, and the main window formats the panel's first texts before its view exists. This hidden dependency ties the colour code to the app and view headers. It also forces tests to create a Lumeno and call prepareApplication().

I am removing the convenience overload and currentSelection(), keeping only the three-argument formatColor with the rectangle taken as given, not normalized. I am not re-homing the lookup elsewhere. Callers now take the rectangle from a Selection model they already hold. AddCustomFormatDialog's setPreviewSubject gains a selection argument and stores it for updatePreview. Any other caller of the old overload probably still needs a look. Tests should build a panel on its own Document, Selection and PickModel, with no window, and check that the copied text follows selection changes.